A source whose name starts with a full stop, like ".hidden.avi", converts to just ".mp4", losing its name. When the output folder does not exist, the failure only says the folder cannot be written. Results should keep the whole name before the last extension, and the failure should name the missing folder.

Today the fault tests accept ".mp4" as the result for ".hidden.avi". That means the base name is probably cut at the first dot, so a leading-dot name collapses to nothing. The same rule probably turns "second.part1.wmv" into "second". The intended rule drops only the last extension, which gives ".hidden.mp4". Since frmMain's OutputBaseName wrapper over GetBaseName goes away, the naming code elsewhere needs a look to see where the new rule lives.

For a missing output folder, the test only checks that the failure line starts with the source name followed by " — 无法写入输出文件夹". That message does not tell the user the folder is simply absent. I want an exact match on the source name, then " — 输出文件夹不存在：", then the text of window.txtPath. Because the folder named in the message is the one the user typed, the user can see what is wrong. The test still has to confirm that no "no" folder gets created and that staging is left empty.